When a message-16 (start/kill item) worker is ended partway through, for example by LP_CM reporting a failed initialisation while an item's phone binary is starting, the item lock it holds is never released. Any later item request then hangs, and the halt that follows can be held up too. Item requests should keep being served, and the halt should go through, however a worker ends.

Today serverVthStartKillItem locks itemMutex by hand, runs stopItem or startItem (with processVstartsOnRequest around the start), and unlocks only after the if/else. The comment I want to leave states the cause: a fatal error or LP_CM's failed initialisation can end the thread inside that block, probably while startItem waits on the phone binary. The thread then never reaches pthread_mutex_unlock. The next worker blocks on itemMutex forever, and so probably does anything on the halt path that needs it. I could wrap the block in pthread_cleanup_push/pop, but a small scoped lock object is simpler in C++ and also covers early returns. It assumes the thread's end unwinds the stack and runs destructors, which glibc probably does for pthread_exit and cancellation. I still need to check how the fatal-error path really ends the thread.

I scope the lock to the command block so it is released before replyMutex is taken, as it is now. A test should start an item whose binary sleeps, wait for the process to appear, and send an LP_CM init message so the halt fires. It should then send another item request with an unknown value, say 3. The log must still show "serverISckStartKillItem: unknown command 3", and the console must show the LP_CM init KO halt line.